`lyr-admin device probe` is out of step with the rest of the admin tool. Its messages and text output are in English, but the people at the workstation read German. When the user has no permission to open the audiometer's serial port, they get only a bare link error with no hint of what to do. The command also checks its own options by hand, and its help gives no description. I want `device probe --port NAME [--refresh] [--json]` to behave like the other admin commands, speak German, and explain a port the user may not open.

Today `deviceProbe` does its own option handling. It declares `port` as a value option, rejects anything outside its private `kOptions` list, and rejects stray positional words, all with English usage errors. It then reads the connector offsets and the calibration, which comes from the device when `--refresh` is given or the cache file is not valid, and from the cache otherwise. Any exception goes to `failWith`. The text output says "offsets row", "calibration record" and "warning". It hooks in through `DeviceVerbRegistration` with only a verb name and no help text, so `lyr-admin help` can say nothing useful about it.

I want to move the command onto `AdminCommandRegistration`. There it names its words ("device", "probe"), a German description and its options: `port` with value NAME, the `refresh` flag, and the shared `jsonOption()`. The registration then probably handles the declaring, the unknown-option check and the positional check for every command in one place, and in German. That is why I can drop `kOptions` and the hand-written checks here rather than translate them. Keeping per-command validation would leave many copies of the same English strings, and each would drift on its own. The sibling `device tone` and `device poll` commands get the same treatment, so the whole `device` group moves together.

The user-visible strings become German: the missing `--port` usage error, the row and record labels, and the cache warning prefix. The JSON keys stay English, because scripts consume them and `offsetsJson`/`calibrationJson` are not touched. "NarrowBandOffset" and "ForeheadOffset" stay as they are too, since they are device field names.

The port problem is the real new behaviour. After a failure I ask `serialPortPermissionProblem(port)` whether this user may not open the port. If it returns advice and the exception is a `LyrError`, I report the advice followed by the original message in parentheses. The error class stays the `LyrError`'s class name, so JSON consumers still see the same classification. If there is no advice, or the exception is some other `std::exception`, I fall back to `failWith` unchanged. I use `dynamic_cast` because the catch is on `std::exception` and only a `LyrError` has `message()` and `className()`. I ask about permissions only after a failure rather than before opening. That way a working port costs nothing, and the advice never replaces a different, genuine error unless the permission check itself points at the port.

Edge cases I need to think about. `--port ""` means no device and built-in offsets, so nothing is opened and no advice should appear. I should check that `serialPortPermissionProblem` returns empty for an empty name, or at least that this path never throws. A permission problem where the actual failure was something else, such as a timeout on a port the user can in fact read, would mislead, so the check has to be about access and not just existence. The calibration warning still goes to stderr and does not change the exit code.

Tests should cover several things. Unknown options and positional words are still refused with a usage exit code, now through the shared registration. A missing `--port` gives the German usage message. The text output uses the new German labels, while the `--json` output keeps its keys. With a port the user cannot open, the failure text starts with the advice and keeps the original message in parentheses, with the class unchanged. The help for `device probe` shows the description and all three options.